When a test author fills in the test description dialog, the title, description and instructions need cleaning before they reach the header record. Spaces at both ends should be dropped, but line breaks kept, and each text cut or padded to its field width. Otherwise the stored header comes out inconsistent.

The header object `h` holds `testtitle`, `testdescription`, `testinstructions` and `includeinmenu`, and `record()` encodes them into a whole record. The dialog's raw strings need one place where they are applied to the header. Today there is probably no such entry point, so each caller would do its own trimming and fitting, and the results could differ. I want a single `take(title, description, instructions, includeinmenu)` on the header. It trims blanks at both ends, keeps CR/LF in the instructions, and fits each string with `core::fixwidth` to 40, 200 and 1000 characters. I rely on `core::fixwidth` instead of hand-rolled padding, which is why the test pulls in `core/text.h`.

The edge cases are line breaks at the edges, which must survive, plus a space outside a line break, which must go. Values longer than the field width must be truncated. The boolean should map to 0 or 1. The test should check each field after `take`, including `"\r\nRead.\r\n "` keeping its CRLFs. It should also check that the encoded record truncates oversized title and description and sets the menu flag to "1".